The transient capture CSV reader turns away a file that a spreadsheet or a Windows editor has saved without changes, because such a save adds CR LF line ends or a UTF-8 byte order mark. Captures are also about to carry a note, such as the settings the tuner tried. The fuzz harness for the reader must accept exactly these two save artefacts. It must also check that a capture's note survives being written and read back.

The fuzz target feeds its input to readTransientCsv and, when the read succeeds, requires that transientCsvBytes(capture) equals the input, or the input plus a final '\n'. It then requires that reading the written bytes gives the same samples. The reader is being loosened. It will strip a leading EF BB BF from the first line and chop a trailing '\r' from each line, where before it refused CR LF outright and kept a BOM so that the first line failed. Once that lands, the strict byte comparison fails on any accepted CRLF or BOM input. So before comparing, I normalise a copy of the content: remove a leading BOM, turn "\r\n" into "\n", and chop a lone trailing '\r'. That lone '\r' case is a last line that is CR-terminated but has no LF, which the reader also strips. I normalise in the harness rather than special-casing the comparison, so any other difference still fails.

A bare '\r' in the middle of the content is not a line end here. If the reader accepts one, the mismatch with what gets written should still be caught, which is what I want. Captures now also carry a note, read from an optional "# note," header line. The round-trip check should compare again.capture->note with capture.note as well as the samples, so the quoting and unquoting of CSV fields is pinned down. I also update the opening comment to name the two exceptions and the note.